When 123.mdb is damaged, for example an empty file or a folder with that name, the chart windows treat it as if there were simply no records yet, or show only a vague "cannot be drawn" message. In some charts a read failure even ends the program and starts the launcher. I want a damaged working copy reported as damaged, with a note that the next START makes it again from temp.mdb. A failed chart should close only its own window, so the other charts stay available.

Right now `openWorkingCopy` checks only that "123.mdb" exists. It then returns no database when `isEmpty()` is true, so a zero-byte file falls into the empty-data path with its `EmptyRule`, which for some windows ends the program. A folder with that name passes `exists` and goes straight to `Database::open`. When drawing fails, `drawWhenShown` applies the `onFailure` rule, so the `kEnd` charts like `frmStatsPCFHist` and the `DateChartWindow` layouts with `EndProgram` quit to the launcher over a read error. I don't want to keep per-window failure rules. A read failure is not an empty table, and another chart may read other tables. So I'll drop the parameter and always unload the window after the message, then update every `onLoad` caller.

I'll use `std::filesystem::status(...).type()` and treat only `not_found` as "before the first day". Any other non-regular type I'll throw as a damaged `CausedDbError`. That type is also `none` when `status` fails for another reason, which would then be called damaged; I should check whether that is acceptable. An empty file gets opened. I still need to confirm that the first table read raises an error whose `causeOf` is `FailureCause::Damaged`, so the new wording in `cannotDrawMessage` fits. `isEmpty` may no longer be needed anywhere. Tests should pin down these cases:
- a missing file still gives the empty-data message;
- an empty file or a folder gives the damaged message mentioning START and temp.mdb;
- a failure in a formerly `EndProgram` chart closes that window without starting the launcher.